The document class exposes every operation in one flat surface: saving jobs, tests, cables, sub-tests and results, flushing tables, upload setup, key budgeting, table access, and the job tree and test grid views. That makes it hard to see which callers depend on which responsibility, and hard to change one area without touching everything. I want callers to reach each area through its own grouped interface, such as jobs, tests, views, upload, durability and tables. Behaviour must stay exactly the same, and this small demo program has to keep building and running.

This file is a small demo `main`. It builds a `CTessaraDoc`, adds a few jobs through the local `AddJob` helper, saves one cable, then loops over a fixed table of tests. For each test it saves the test, and if the test has a length value it saves a "Length" sub-test and adds a result row under it. After that it builds the job window and frame and shows a status-bar label with the test count. At the moment every one of these calls goes straight to the document: `SaveJob`, `SaveCable`, `SaveTest`, `SaveSubTest`, `AddResults` and `GetTestCount`.

The document's flat interface is being split into accessor groups. Job writes go through `Jobs()`. Test, cable, sub-test, result and wiremap writes go through `Tests()`. Tree, grid and count queries go through `Views()`. Flushing goes through `Durability()`, and table access goes through `Tables()`. Other callers, such as the store and the tests, move to the same groups. So the only work in this file is to route each call through the matching accessor. I could keep thin forwarding methods on the document so this file doesn't need to change. I'd rather not, because that would keep the flat surface alive and defeat the purpose of the split. The arguments, the empty-key checks and the control flow all stay as they are. That includes the `continue` when the key is empty or the test has no length.

Nothing else here needs to change. The shared tests also move to check the same counts and grid contents through `Views()`, and those checks should keep passing unchanged. For this demo, the test is that it compiles against the regrouped interface and that the status label still shows the same count as before.